The Qt front end turns model text into QString, and QString back into std::string, in many separate places, each with its own hand-written conversion. The same steps are spelled out again and again, and some of them differ. Every boundary should convert text one consistent way. Model texts are UTF-8, and Path field contents, which may hold bytes that are not valid UTF-8, must still pass through and back unchanged.

Right now each place does its own conversion: QString::fromUtf8 with a qsizetype cast, or toStdString, or a file-local fromUtf8 helper. There are two local helpers. The window file keeps one that preserves bytes, built on utf16KeepingBytes and bytesOfUtf16, and the dialogs file keeps a plain one. I'll move these into a shared header, qt_text.h. It gets captionText for fixed text such as captions, names and titles, fieldText for control text, where stray bytes must survive, and utf8Of for the way back. The window file uses fieldText for items and control text and captionText for the layout name.

The layout test compares a shown font family with the asked one. It should use captionText, so it builds the expected string the same way as fontOf, which uses captionText too. Then the test keeps pinning what the layout asked for, and a future change to conversion can't make it disagree. ClickableLabel's line measuring and painting should convert the same way, so measured widths match drawn ones. A test should check that a Path value with invalid bytes comes back unchanged.